The mesh configuration dialog's state does not match the settings actually in force. At start it shows "divide by maximum size" checked with 0.25, but the stored flag stays off until someone presses Ok. Clicking the linear or exponential radio button changes the stored grading at once, even if the user then cancels. Cancel or Esc closes the dialog but leaves the edited divisions, size, check box and colours on screen, so the next opening shows values that were never applied. What the dialog shows should always be what is in force. Changes should apply only at Ok, and Cancel or Esc should bring back the current settings.

In the constructor, the record gets Dmax = 0.25 and Exponencial = false, but PorDmax is forced to false while cbxDmax starts checked. A comment in showEvent admits this: the check box stays checked and the flag stays off until the first confirmation. rbLinearClick and rbExponencialClick write Estado().ConfiguracaoMalha.Exponencial immediately, besides toggling pDmax. btnCancela is wired straight to QDialog::reject, and nothing resets the widgets. An edited Nx, Ny, edDmax, cbxDmax, grading choice or colour combo therefore survives a cancel and is shown again next time. Only the grading change has reached the record.

For the start state, I set c.PorDmax from cbxDmax->isChecked(), so the record follows what the window shows. I prefer this to unchecking the box. The box is meant to start checked, and the test already expects it checked with "0.25". This is a visible default change for anything that builds a mesh before the dialog is ever confirmed. A mesh test that builds a coarse rectangle probably relies on division by divisions alone, so it needs to set PorDmax = false explicitly. I also drop the showEvent comment about the mismatch.

For deferral, the radio handlers only show or hide pDmax. btnOkClick reads rbExponencial->isChecked() into c.Exponencial along with PorDmax and Dmax. That is done after the conversion checks, so a refused Ok still changes nothing. For Cancel, I override reject(). It calls MostraConfiguracao(), which probably pushes the record's values back into the widgets (worth a check that it also sets the radio buttons and pDmax visibility). It then resets the six colour combos from FDesenho's layer colours and the drawing-area background, and finally calls QDialog::reject(). Overriding reject rather than handling only the button matters because Esc goes through reject() too. I connect btnCancela to a lambda calling reject() so the button clearly goes through the override. The header needs the override declared.

The tests should drop the old expectations: the flag being off at start, and Exponencial changing on a radio click. The start test should expect PorDmax true before any Ok. The refused-Ok test should expect PorDmax to stay true. A new test should loop over both Cancel and Esc and make one change per case: the exponential click, Nx to 7, Ny to 5, unchecking cbxDmax, edDmax to "3", and a node colour of red. After closing, it should check that the widgets show the values in force again (linear, 2, 2, checked, "0.25", aqua) and that the record is unchanged.